Live-view requests give no indication of how long argument parsing takes, so slow preview starts can't be attributed to the parser or ruled out. I'd like preview parsing timed and logged under the usual "ZLEM" tag like other timed paths. Also, the comment on the playback limit fields should describe what the parser actually accepts as "no limit".

Right now ParsePreviewParam returns false on a null camera and otherwise reads the JSON into the camera struct, and nothing records how long that takes. The project already has CTimePrint as a scope timer that takes a line, a name, a tag and a threshold. Putting one at the very top of the function, before the null check, means every exit is covered, including the early false return. That beats adding timestamps at each return. I pass 0 as the last argument, matching the test usage of `CTimePrint scope(1, "Y", "ZLEM", 0)`. CTimePrint.h needs including here. The timer's own test will also check that a backwards clock writes nothing instead of a huge wrapped duration, so this file needs no new tests.

In ParsePlaybackParam the old comment sat after the two LimitSeconds calls and said "-1" passes through as the no-limit value. That is narrower than how LimitSeconds reads: any negative value, and magnitudes that aren't a time in seconds, count as no limit. I am moving a corrected comment above Limited_start and Limited_end. The parsing itself stays the same.